When a download with a login follows a redirect, the new request loses its credentials, even when the redirect stays on the same scheme, host and port. The result is that authenticated downloads fail after a same-site redirect. The login should survive redirects within one origin and still be dropped on any cross-origin redirect.

Today the comment on BuildRedirectRequest says the follow-up request holds only the resolved URL and the old referer. It is a plain GET with no post data, login, cookie string or extra header fields. CConnection::FollowRedirect builds its request the same way. So a server that redirects from one path to another on its own host gets an unauthenticated request and probably answers 401. I want to carry the login, meaning the request's user name and password, or else the current URL's login when the new URL has none, plus an Authorization extra field. This should happen only when scheme, host (compared case-insensitively) and port all match. Cross-origin redirects should still carry nothing.

I'll put that rule in one place, KeepLoginOnSameOrigin, and call it from both redirect paths rather than copying the comparison. This comment needs to say login stays on the same origin. Tests should cover both cases. On a same-origin redirect, including a host that differs only in case, the login is kept. A host change, a port change or an http-to-https change must drop it.